The base64 encoder/decoder source does not follow the project's line-width formatting. Several lines run past the column limit. In particular, the 3-byte group expression is split at an awkward place, and the decoding-table loop and the pointer overload of `encode` are crammed onto single long lines. The file should match the formatter's output so it reads consistently and stops producing spurious churn whenever someone reformats it.

This is a pure formatting pass with no behaviour change. In `encodeWith`, the expression that packs three bytes into `group` is currently broken after the second shift, which leaves a continuation aligned under the initializer. The formatter prefers to break after the `=` and keep the whole OR expression on one indented line, since it fits there. In `decodingTable`, the loop that fills the table from the alphabet sits on one line with its body and exceeds the column limit, so the body moves to its own indented line. The one-line definition of `encode(const std::uint8_t*, std::size_t)` is also too long and becomes an ordinary braced function body. The short `encode(std::string_view)` overload below it already has this shape.

The same column limit is being applied across other files, such as the X11 window property helpers and the blur and PNG tests, so this file is just one part of a wider sweep. I will not touch logic, names, the alphabet, the padding flag passed as `true`, or the reserve size. Tokens stay identical, so no new test is needed. The existing base64 tests should still pass unchanged, and the check worth keeping is that running the formatter again over the file leaves it untouched.